The plan view colours every station by its residual as if it were gravity. Gradient and magnetic stations are converted with gravity units, share one colour scale with gravity, and the single legend always says the gravity unit. The legend also sits on top of the map, so stations and section lines under it are hidden yet can still be hovered or picked. Moving a section's line does not redraw the plan until something else changes. I want each field judged on its own scale with its own labelled legend, a map that stays clear of the legends, and the plan kept in step with section lines.

Today `stations()` computes every residual with `gravityToDisplay`, whatever the station set measures, and `residualLimit()` takes one limit across all stations. Gradient and magnetic readings therefore come out in the wrong display units. They also compete with gravity for a single colour range, so one field's large misfits can wash out another's. `drawScale` draws one bar in a fixed 70-pixel column at the right and labels it "residual" with `gravityUnitLabel()`. That is wrong for anything but gravity, and the limit is printed with six significant digits, which a 70-pixel column cannot really hold.

The fix is to carry the field on each `Station`, convert with the field-aware display functions, and compute a limit per field. I factor the limit into a static `limitOf(list, field)` so that `drawStations` and the legends can reuse the list that `paintEvent` already built, instead of calling `stations()` again. `drawStations` keeps a small array of three limits indexed by the field. That relies on gravity, gradient and magnetic having the values 0 to 2, which I still need to confirm in the enum. There is one legend per field that actually has stations, stacked down the strip, and each is titled with the field name and its unit.

The legend currently overlays the map. `showEverything` fakes room for it by shifting `centre` half a legend width, while `mapToPixel`, `pixelToMap`, hit-testing and the scale bar all still use the full widget. That trick cannot work once the legend's width depends on which fields are shown. So I reserve a real strip on the right and define a map frame beside it. Pixel mapping, fitting, the station cull rectangle and the scale bar all use that frame, and painting is clipped to it, with a grey divider drawn when a strip exists. `sectionAt` and `stationText` refuse points outside the frame, because what is hidden should not be choosable. The strip is sized for the widest label a scale could carry, not the current limit, so the map does not jump as residuals change. Limits are printed to three significant digits.

Edge cases follow from this. With no station sets holding points the strip is zero wide and the map has the whole widget. In a narrow window the strip is capped at the larger of 60 pixels and a third of the width, and the titles word-wrap. With several fields in a short window each bar is clamped between a minimum and a maximum height. At the minimum the stack can run past the bottom, which I accept for now. A field whose residuals are all missing gets a limit of 0, as before.

For section lines, the plan only listens to document signals, so editing a line leaves the plan stale. I connect each section's `lineChanged` to `update` with `Qt::UniqueConnection`. That lets me call the hookup from the constructor, from every paint, and when the workspace activates a sub-window, without piling up duplicate connections. A newly opened section window is activated as it opens, so the plan picks it up then.

Tests should pin down several things. A gradient or magnetic station's residual is in its own unit and coloured against its own field's limit. There is one legend per field that has points. The map frame excludes the strip and the strip width does not change when residuals do. Picking or hovering inside the strip returns nothing. Moving a section's line schedules a repaint of the plan, including for a section opened after the plan.